Word-form tables and the forms word counts are cached in process-wide globals and found relative to the current directory. Each dictionary should keep its own, resolved from its program folder, so that several dictionaries, or a program started from another folder, read the right files.

Today `FileBytes` only fills itself through `Load`, which reads or maps a file. Its `HandOver` gives up a raw pointer that the caller must free the way `ReleaseLetterBytes` does. The forms code keeps its own globals: `FormsTable`, and the `KeptTables` list with up to `kKeptTablesMax` entries. Both are checked against file stamps and take paths from `kWordFormsFolder` relative to the current folder. I am moving this onto the dictionary's shared `LetterBytes` cache. `WordCounts` will then hold a `shared_ptr<const LetterBytes>` and read through its `file`, and `CollectBases` will take a `LetterBytes&` and read through its `View`, instead of owning bytes themselves. So `HandOver` goes away.

A `FileBytes` still probably needs to be filled from bytes already in memory, not only from a path. So I am giving it a way to own a malloc'd copy with the same trailing NUL that `Load` guarantees. It calls `Release` first, so it replaces whatever was held. A size of 0 returns true holding nothing, so `Length` is 0. A failed allocation returns false, also holding nothing. Whether `mapped_` is cleared depends on `Release`, which still needs a look. Tests should pin down that `Length` is size+1, that the NUL follows the data, the empty case, and that earlier contents are replaced.